Recovery after a crash or hang-up has three gaps. When a photo's work is recovered, only the picture file is checked for changes since the end. A title written to its side file meanwhile, for example by another copy of the program, goes unmentioned and could be overwritten. A chart saved under a new name should keep that file with its later recovery copy. A restore should then ask about that file if it has changed. Finally, the next-start notice for a copy that could not be kept shows the system's raw error text. It should say why in Japanese and give the system text only as detail.

Today `KeepRecoverableWork` stamps a single path, the one `DiskPathOf(copy->dataFile)` gives, unless the work was taken from an earlier copy. A photo's save writes a side file next to the picture, at the path `PhotoSidecarPath` gives, but that file is never stamped. So a restore cannot see that its title changed. The fix is to let a window's hooks list every file its save writes and to stamp all of them together. On restore, the changed-file question then names whichever of them differ. My test writes a sidecar with a different title after the child ends by SIGHUP, with the picture untouched. It then expects exactly one changed-file question. That question must name 「写真帳」 and the sidecar's path in the "ファイル … が変更されています" form. After answering yes, the sidecar must still hold the meanwhile bytes. The work must land in "shashin（復元）.png" through the file dialog, and no copies may be left.

The chart case is about which file a copy belongs to once the chart is written under a new name. This holds whether the chart was never read or was read from another file such as kotei.csv. After the write and more typing, the copy's data file must resolve to the new name. Its stamp must equal that file's current stamp. I need to check how `GanttWindow::CurrentGanttFile` and the copy's data file follow a write-as. They probably still point at the old file or at nothing, so that path likely needs work. The test then appends a line to the file, loads a fresh chart, and offers recovery. It expects one changed-file question that names the new file. I run both variants in a loop and clear the recover folder between them, so they don't see each other's copies.

For unkept copies, `SaveRecoveryCopy` currently returns a bool and hands back a free-form error string through its `error` argument. `TellOnStandardError` and `NoteUnkeptRecoveryCopy` both use that string as is. That text comes from the system: it is in English or the locale's wording, and it does not tell the user whether the disk was full or a rename failed. I would rather classify the failure into a kind. Each kind gets a Japanese sentence at display time, and the system text rides along as detail. The note file stores the kind as a fixed word, so later versions can reword the sentence without misreading old notes. An unknown word falls back to a generic sentence.

Multi-file stamps need care. Joining the stamps with spaces only works if a single stamp never contains a space. I should confirm that against `DataFileStamp`. If the stored stamp has a different number of parts from the current file list, for example because an older copy stamped only the picture, every file should count as changed. Silently matching up the wrong stamps would be worse.

For notes, a newline in the detail would end the note early, so it should be written as a blank. The fault cases also need mapping. A failed write and a full disk both come out as disk-full in the injected setup. The fdatasync fault maps to sync-failed and the rename fault to rename-failed.

The existing next-start test gains an expected reason for each case. Where the reason reached the disk, every told message must contain "理由：", the kind's sentence, a line break, and "（詳細：…）" with the system's text for EIO. Checking that the filtered count equals the total count makes the reason appear in each message, not just one. The cases where the reason was not kept still expect "理由は記録できませんでした", as before.